The project-local includes in this benchmark-style program are out of alphabetical order: "run/sample_history.h" sits ahead of "process/clock.h". Two printf calls are also wrapped at a narrower width than the code elsewhere. Bring the file in line with the project's formatting so that running the formatter leaves it unchanged, with no change in behaviour.

The file includes "instrument/instrument_link.h", "instrument/instrument_protocol.h", then "run/sample_history.h" before "process/clock.h". That breaks alphabetical order within the block. The include probably moved during an earlier rename and was never re-sorted. Several other files have the same misplacement, including a plot test and a GUI test, so this looks like one formatting pass across the tree and not a local fix. The fix is to move "run/sample_history.h" after "process/clock.h" and keep "sim/simulated_instrument.h" last. I am not hand-picking an order. I am taking whatever the formatter produces.

The two printf calls, one in Print and one in main after SendCommand(link, kOutputOffCommand), are wrapped to a shorter line width than the configured column limit. Reflowing them puts more arguments on the first line. The format strings and argument order stay exactly as they are, so the output text is byte-for-byte the same. No test needs to change. The real check is that the build still succeeds and that a formatter dry run on this file reports nothing.